The C++ Data Matrix interface only gives back the first symbol it finds and its raw bytes. Callers cannot tell whether a symbol is GS1, carries ECI designators, belongs to a structured-append sequence, or is a reader-programming symbol. They cannot read every label on a sheet in one call, bound how long a decode runs, or refuse light-on-dark symbols. An allocation failure is reported as a plain miss. The wanted outcome: results that say what the symbol's content means, a call that returns all distinct symbols, per-call options with defaults that keep today's behaviour, and distinct errors for running out of memory and running out of time.

Today DecodePath, DecodeMemory and DecodeGray each return a Decoded holding the bytes, side, start mode, corrected count, corners and picture height. The error enum has only three values: kNone, kImageNotLoaded and kNothingFound. The implementation runs a loader on a fresh context from CreateDecoderContext. If that context cannot be made, it returns a default Decoded, which reports kImageNotLoaded. So a memory failure looks like a bad file, and the time a search may take has no bound at all.

The decoder already reads the function codewords while it extracts data: FNC1 placement, ECI, structured append and reader programming. None of that reaches the C++ caller. I plan to keep it in a SymbolContent beside each SymbolRecord's decoded bytes. It holds an Fnc1Flag, the append position, total and file id, and an ECI count with the first kMaxKeptEciDesignators (4) values kept. From it I can compute the ISO/IEC 15424 symbology identifier, from "]d1" to "]d6". I can also format GS1 element strings with the AIs in parentheses. A GS1 payload that does not parse leaves gs1 empty instead of failing the decode. The header comments must say that eci keeps only the first four designators and that the bytes are not transcoded.

For options I am adding a single Options struct with defaulted members, passed as a defaulted trailing argument. The other route is extra overloads or per-feature parameters. A struct keeps the entry points source-compatible and leaves room to grow. inverted defaults to true, because today's search finds light-on-dark symbols. Setting it to false maps onto darkOnLightOnly in the internal DecodeOptions. timeBudgetMs of 0 means no budget, and maxSymbols of 0 means no limit. Search outcomes come back as a SweepEnd. I map kOutOfMemory and kTimedOut to the new enum values 3 and 4, and every other non-found end to kNothingFound. The existing numeric values stay put.

For many symbols I want DecodeAllPath, DecodeAllMemory and DecodeAllGray returning a DecodedAll: an error, a vector of Decoded and the picture height. The internal sweep finds a symbol, paints it out of a working copy of the picture and searches again. That costs one search per symbol plus a final empty one. It also ensures the same symbol is not returned twice, which matters because a plain rescan would keep finding it. The single-symbol entries can run the same sweep with a limit of one, which keeps a single code path. On failure, the sweep should still keep the corners of the last candidate that reached error correction. The old behaviour of exposing those failure corners must be preserved.

Lifting a symbol into value types allocates strings and vectors, so it can throw bad_alloc. The public entries are noexcept, so that exception has to be caught inside and reported as kOutOfMemory. Context setup moves to PrepareContext with the call's options. Each call must start from a clean state, so options or leftovers from an earlier call on the same thread cannot leak into the next. I am also marking the entries NORVALE_API so they export from a shared build. Whether that macro is defined in the header's includes still needs a check.

Tests should pin down several things. There should be a parameterised table of content pictures: GS1 with its exact formatted string, a one-codeword ECI of 26, a two-codeword ECI of 899, structured append 2 of 3, reader programming, and a plain symbol giving "]d1". Another test decodes a mixed set of pictures, each after every one of them (itself included), and checks that the full summary matches the standalone result, corners included. A third checks that an inverted picture decodes by default but gives kNothingFound with inverted set to false. The DecodeAll entries also want a multi-symbol sheet with no duplicates and a maxSymbols cap.